When the migration drops records, its one warning line per table says each dropped record "is in the log at level Debug". That is only true when logging is set to Debug. At the default level the records are nowhere to be found, so the message sends people looking for lines that don't exist. At any level other than Debug, the warning should instead say that the records were not logged and explain how to get them logged.

The summary text comes from DroppedRecordList::Summary. It always appends "; each one is in the log at level Debug)", whatever level the logger is running at. The dropped records themselves are written only at level Debug, so at the default level that closing sentence is false. I'll make Summary check DefaultLogger().GetLevel() against LogLevel::Debug. When the level is Debug or lower, it keeps the current wording. Otherwise it says the records were not written to the log and names the setting that fixes this: LoggingLevel=Debug in the Logging section of config.ini. Deciding this at the point where the text is built keeps every table's warning consistent without any changes at the call sites.

The tests need updating to match. This migration test runs at the default level, so its expected CommonStatistics and PluginStatistics lines should end with the not-logged wording. The same goes for the history-row expectation in the statistics test. The dropped-rows program test currently hard-codes LoggingLevel=Debug in SetUp. It should instead run once at Debug and once at the default level. The Debug run expects the old sentence and kDroppedTokens debug lines. The default run expects the new sentence and no debug lines. Each run should use fresh targets and a cleared logs folder, so that one run's output can't leak into the other.